Opening a device through the unit costs a round trip to unitd on every open, even when the same device is opened again and again. The unit's device set does not change while it runs, so repeated opens of one device, in any letter case, should ask unitd only once per connection. A unit that has gone away should still make the open fail as it does today.

Today OpenDevice builds a unit::DeviceOpen request with the UTF-8 name and calls UnitClient::Instance().Call for each open. On a bad call status it sets ERROR_DEVICE_NOT_CONNECTED, and on a nonzero reply.error it passes that error on. Only after that does it open a stream for TS ports and build the DeviceObject. Since unitd fixes the unit's devices when it starts, every call after the first one returns the same answer and costs a full round trip for nothing.

I want to move the question behind a UnitClient::HasDevice(device, error) that keeps the devices it has already found for the current connection. When a new connection is made, that set has to be forgotten, so that a unit that went away is asked again and fails the way it does now. unitd names its devices in capitals, and a name holds only letters, digits and a colon, so I uppercase ASCII a–z before asking. That way "tbt0:" and "TBT0:" share one cache entry. The DeviceObject and IsTsPort still get the name as the caller gave it. A test should open TBT0:, tbt0: and TBT0: against a fake unit and expect exactly one open to reach unitd.